Reconciliation only finds stray firewall entries by address. If a MAC that should have no access still has an allowed pair on an address that a running session of a different MAC now holds, the pass leaves it alone, because that address counts as in use. That pair still lets the stray MAC through on that address. Reconciliation should find and remove stray MAC-and-address pairs one by one. It must leave the running session's own pair and its connections alone. Firewalls that list addresses without MACs should keep working as they do now.

Today `ReconcileFirewall` builds a set of addresses from the running snapshot and calls `ListAllowedIPs`. Any listed address that no running session has is stray. After the block actions it drops strays that went with a blocked MAC or that a session has taken since the listing. It then calls `DisallowIP` on each remaining stray and flushes its conntrack. The whole comparison works on addresses, so the MAC half of each allowed pair is ignored.

That causes the gap. The allowed set holds MAC-and-address pairs. Say a MAC's session ended and its block failed, or it moved on, and meanwhile a different MAC started a session on the same address. The old pair is still in the set. Its address is in `running_ips_snapshot`, so the pass never flags it. I need to compare whole pairs: a listed pair is stray unless some running session has that exact MAC on that exact address.

I can't just call `DisallowIP` for such a pair. It removes every pair with that address, and that includes the running session's own pair. So the firewall interface needs a way to list the pairs and a way to remove one pair. The interface's default listing wraps `ListAllowedIPs` with empty MACs. The default single-pair removal passes an empty MAC to `DisallowIP` and fails otherwise. `FirewallManager` overrides both to work on `allowed_clients` directly. In the reconciler, an empty MAC means "this firewall doesn't know MACs", so I keep the old address logic for it: stray when no running session has the address. I lower-case listed MACs so they match the live table's lower-cased keys. I'm assuming the `running` snapshot's MACs are lower case too, and that still needs a look, because a case mismatch would make every running pair look stray.

The recheck under the shared lock has to work on pairs as well. While building `live` I also collect `live_pairs` for running sessions. A stray pair is skipped if a session now has it: by address when the MAC is empty, by exact pair otherwise. The "gone with its MAC" check also needs more detail. A block with no address (because the address belongs to a running session) takes out the whole MAC, so I record it in `blocked_macs`. A block with an address takes out one pair, recorded in `blocked_pairs`. I record these only when the block succeeds. Otherwise a failed block would hide a pair that is still there. For empty-MAC strays I keep `blocked_ips` as it was, filled whether or not the block succeeded.

Conntrack needs care. Once I remove one stray pair from an address a running session holds, flushing that address would cut the running session's flows. So I flush only when no running session has the address. A block that took out only a whole MAC still flushes nothing, as before, since it has no address. The log lines should carry the MAC as well as the address, so an operator can tell which pair went.

Tests with a fake firewall should cover these cases. A stray pair on a running session's address is removed through the single-pair call, the running pair stays, and no flush happens. A stray pair on a free address is removed and flushed. A firewall listing empty MACs gets the old address behaviour. A failed whole-MAC block leaves the stray pair to this pass, while a successful one skips it. A session that starts between the listing and the lock keeps its pair. An upper-case MAC in the listing matches its lower-case session.